The source file for the QASM writer does not follow the project's formatting conventions. Its own header, "qasm/writer.h", sits among the other project includes instead of first. One condition in definition_base runs past the line length limit. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

This file implements the QASM writer. Right now "qasm/writer.h" is included alphabetically after "qasm/text.h", in the same block as the other project headers. The convention for an implementation file is to include its own header first, set apart by a blank line, ahead of the standard library headers. That order also shows whether writer.h compiles on its own without depending on what came before it. The other problem is in definition_base. The condition that checks whether the leading identifier is shorter than the name and matches one of statement_keywords sits on one over-long line.

I move the writer.h include to the very top and drop it from the project block, leaving the other includes where they are. I break the condition after the && and indent the std::any_of call under it. Behaviour does not change. The keyword check and the underscore insert at lead.size() stay exactly as they are. No new test is needed; the existing build and formatter check should pass unchanged.